When a script-driven run saves a form and the save fails, for example on a duplicate key, the script keeps going. Later lines then act on a form that is left open or already closed, and the run can end up looking successful. Separately, a retry question that keeps coming back without the script reading another line can loop forever. An unattended script should stop at the failing line with an error and a failing status, and a question repeated endlessly should be answered no and stop the run.

Right now `FormProcedure::save()` handles the failing cases by telling the user and returning: duplicate key, record changed elsewhere, restricted update, and the yes/no/cancel retry question. Nothing tells the host that the save failed. In Qt that is fine, because the user sees the message. The script host, though, just reads the next line. In the duplicate-key case it would fill `?FRE:NOMB OTRO` into the form that is still open. I'll add a virtual `saveFailed` hook on `WindowHost` that does nothing by default. Every failure exit of `save()` calls it after its existing handling, including the "No" answer that closes the form. `ScriptHost` overrides it with `fail("no se guardó el registro de …")` so the run stops at that line and exits with status 1. A host hook seems better than reading the error text out of the transcript, and better than changing `save()`'s return type for every caller.

For loops: a retry question whose default is Yes can come back over and over while the script supplies no answer. I'll have `askedInALoop` record the last question text and the script line it was asked on. Once it has repeated `kRepeatedQuestions` times with the line unchanged, `show` answers No (or Cancel if No is not offered) and `choose` answers no, and both fail. A box with neither No nor Cancel still goes through the normal answer path. The test should check that a second run of the duplicate-key script fails with the line-3 message, never writes OTRO, and closes with response 2. It should also check that the repeated box comes back No within a few answers and leaves status 1.